The software renderer redraws every presented frame from scratch. This is wasteful for frames that clear the whole target and then repeat almost all of the previous frame's drawing, such as menus and mostly static scenes. When only a few rows change, only those rows should be drawn again. The other rows should stay as the target already holds them, and the presented result must match, bit for bit, what one thread drawing everything would produce. Recording should also no longer depend on frame size. It should happen whenever more than one worker is configured, with splitting into bands reserved for large frames. Tests need a way to see how many rows a present actually drew.

Today BandFrame records one frame into flat vectors: ops, clears, draws, states (reused, with m_stateCount live) and tris. Finish draws all of it, optionally copying the finished rows into copyTo, and Discard drops it. Recording turns on only when the target is large enough and more than one worker draws. Nothing survives from one frame to the next, so an identical frame costs a full redraw, and there is nothing to compare against.

To keep rows I need the previous presented frame's record next to the current one. I'll gather the vectors into a Record struct with a Reset, and hold m_now and m_before, plus m_beforeValid. Then I can compare the two records. Keeping the previous frame's pixels some other way, for example by diffing output images, would cost a full draw anyway, so comparing operations is the only route that saves work. The comparison is sound only when the frame starts with a clear of the whole target. After that clear, each row's result depends only on the ops that touch it, so rows whose ops are unchanged come out identical and the target (via copyTo, which now holds the previous frame) already has them. StartsWithWholeClear has to check the clear flags too. A clear of the colour only leaves the depth buffer stale, so if draws use depth the frame can't qualify. The test's ClearWithoutDepth case pins that down.

MarkChangedRows walks both records op by op and marks the fine bands a differing triangle or clear touches, using each Tri's firstRow/lastRow for the old and new versions. If the two differ in their course (different op count, a clear where a draw was, and so on), it returns false and every row is drawn. Draw state must compare equal too, since a changed blend factor changes pixels. Texels are another input the recorded triangles don't capture. So each Draw stores, per stage up to kMaxStages, the texture's serial and a new Version that Texture8 raises when a level is unlocked after a writing lock. A texture that is OpenForWriting at record time can change at any moment, so that frame is cut.

Two things make a frame no base for the next, and I'll track both in m_frameCut. One is a Finish without copyTo in the middle of a frame, such as a read-back, because part was drawn before its end. The other is reading a texture held open for writing. A cut frame is drawn whole and invalidates m_before. Discard drops m_before along with the current record. SetTarget also drops both, since row keeping only holds for the same target.

Recording and splitting also separate. SetTarget enables recording whenever more than one worker is configured, and Splitting() reports m_split for frames large enough to share among threads. The device glue then needs RecordsFrames alongside DrawsInBands. Finish turns the marked fine bands into row ranges in m_jobs, runs them on the pool or inline, and sets m_rowsDrawn, which tests read through RowsDrawnByLastPresent.

The test should drive a random scene of quads (blended or not, textured or not, with depth or without) across many frames, changing one thing at a time: moving or recolouring a quad, changing a blend factor, rewriting a texture, adding a quad. Each presented image must equal a single-thread reference. RowsDrawn should fall below the full height for a small change, stay at zero or near it for an unchanged frame, and equal the full height for a partial clear, a colour-only clear with depth draws, a mid-frame read-back, and a texture locked for writing across the draw.